Under ThreadSanitizer, the worker stress test (WorkerStress.WindowStyleDrivingWhileTheLoopRuns) can report a data race after its run ends. The worker thread ends, the test thread waits for it, and then the test reads counters and rig state. Qt orders these steps through its own primitives, which TSan does not see. So reads made after the wait can look racy even when they are correct. The sanitizer run should be clean, and the test should still check everything it checks today. While I'm in the file, its formatting should also match the rest of the project's style.

The stress test builds a TrackerWorker, moves it to a QThread, and starts the worker's loop when the thread starts. The worker's finished signal quits the thread, and the thread's finished signal quits the application. A QTimer on the GUI side pokes the worker and the rig from the main thread in a fixed rotation, with random values: setShowPerf, setPlaying, setGrab, seek, openVideo, axis gain, cycle reset and so on. After app.exec() returns, the test stops the driver and asserts thread.wait(5000). It then checks rig.finished(), the result and telemetry counts, the datagram-versus-result count and the log lines.

The trouble is how that ordering is built. QThread::wait gives a correct happens-before between the end of the worker thread and the main thread's later reads. But it does this through Qt's own synchronization, and ThreadSanitizer probably doesn't model that unless Qt itself is instrumented. So any state the worker thread writes last, including whatever the rig records when the loop finishes, can be flagged when the main thread reads it after the wait. The code is not wrong here. The tool simply cannot see the edge.

I could suppress the report, or rebuild Qt with TSan. A suppression would also hide real races on the same state, and rebuilding Qt is far outside this test's scope. I'd rather hand TSan an edge it does understand. I'll add a std::mutex and a bool `ended`, and connect a lambda to TrackerWorker::finished with Qt::DirectConnection. Because the connection is direct, the lambda runs on the worker thread right when finished is emitted. It sets the flag under the lock. After thread.wait succeeds, the main thread takes the same lock and checks the flag. The worker's unlock followed by the main thread's lock gives TSan the ordering it needs. I connect this lambda after the other finished receivers, so it runs last among them and its unlock comes after their work. I'll write a short comment beside it saying why it exists, so nobody removes it as redundant.

There are a few edge cases. If the worker never emits finished, the flag stays false. Checking it with EXPECT_TRUE turns that into a plain test failure instead of a silent pass. The lock scope has to end before the rest of the assertions; holding it longer is harmless but reads oddly. The flag must be read only after wait returns true. The ASSERT stays where it is, so a timeout still stops the test before the flag is read. The context object for the connection is the worker itself, which lives until the end of the test, so the lambda's references to the stack mutex and bool remain valid.

The same work also reformats the file: one-line ifs and for loops are split across lines, switch cases are expanded, and connect calls are rewrapped, in line with the other files being reformatted in the same pass. None of that changes behavior, so the existing assertions stay the same: finished once, more than 30 results, no bad frames, more than 10 telemetry records, more than 100 ticks, datagrams equal to results, and no "Worker loop error" in the logs.

What the test now pins down beyond before: finished was emitted on the worker thread before the thread ended. And the test's follow-up reads are ordered after that in a way the sanitizer accepts, so a TSan run should pass without suppressions.